The clock tests build UTC date-times through the Qt::TimeSpec overloads of QDateTime. Newer Qt releases probably deprecate these overloads, so this test file emits deprecation warnings, and a build that treats warnings as errors would fail. The tests should compile cleanly against current Qt. The moments they construct and compare must stay exactly the same, so the summer-time checks keep testing what they test today.

There are three places in this test file that pass Qt::UTC to QDateTime. The `utc` helper builds a `timespec` from a date and time. The `at` lambda in `summerTimeChanges_data` produces the expected `written` values. `summerTimeChanges` converts the recorded `tv_sec` back with `QDateTime::fromSecsSinceEpoch`. In each case Qt::UTC selects the overload that takes a Qt::TimeSpec, and that overload is probably the deprecated one. I could silence the warning with deprecation macros, or raise the deprecation cutoff in the build. Both would only hide the problem, and it would return when the overloads are removed. Qt offers QTimeZone::utc(), which passes a time zone meaning UTC and avoids the deprecated overload. So I'll switch all three places to it. Using the same form everywhere keeps the file consistent. The file needs to include <QTimeZone>. The `utc` return statement gets longer, so I'll wrap it.

The instants must not change. Each call still describes the same UTC moment, so `toSecsSinceEpoch` should return the same seconds. Both sides of the QCOMPARE are still UTC date-times, so the comparison should behave as it does now. I'm not adding any new test case. The existing Berlin summer-time cases are the check: they should pass unchanged, and the file should build without deprecation warnings. Other Qt::UTC uses elsewhere in the project may need the same treatment, which I still need to look for.